Analysing a PDF with tens of thousands of pages costs more than it should. Looking up each page's inherited /Rotate does a map search every time, even though consecutive pages nearly always share a parent. The page-shape list also keeps moving its contents as it grows. Both should become cheaper without changing results.

Today GetNodeRotate answers a page whose parent was already read by searching FInheritedRotate. That avoids a set, but it still hashes on every page. Pages that come one after another mostly ask about the same parent node, so I will keep the last pair found, FLastInheritedRotate, and check it before the map. It has to pass the same ID != Page test as the map hit, and it starts as {-1, 0} so that no real ID matches it. Clear() must reset it next to FInheritedRotate.clear(), or a second file could get an answer from the first. I still need to check that every other place that changes FInheritedRotate keeps the cached pair consistent.

FPageShapes is a vector. With this many pages it keeps reallocating and moving every TPageShape. A deque grows without moving what it already holds. Before switching I need to check that callers only append and index, since a deque's storage is not contiguous. A test should check that rotations and page shapes come out the same on a large multi-page file, including after Clear().